Several source files run past the project's line-length limit and carry single-line switch cases and long one-line expressions that the project's formatter would lay out differently. Running the formatter over the tree today rewrites these files, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. I want the sources, the tests included, brought in line with the formatter's output so a formatting pass leaves them untouched. Behaviour must not change at all: this is layout only.

In the phrase-table code, CWQEPhr::get and CWQEPhr::set each switch on info.size, with every case written on one line: one-byte fields go through u8 or setU8, two-byte fields through u16 or setU16, and everything else through u32 or setU32. dataFileExtension puts the 7000-series branch on one long line. playbackDivisor declares its six-entry kDivisors table across two lines, with the continuation aligned under the opening brace. None of this matches what the formatter produces, and some of it is over the column limit, so every formatting run rewrites it.

The fix is to take the formatter's output as-is rather than hand-tune it or mark regions to be skipped. Each case label then gets its own line with the statement, and any break, indented beneath it. The long return in dataFileExtension wraps after its condition. The divisor table breaks right after the opening brace and keeps its values in the same order. Tokens stay as they are, so grades 0 through 5 still index the table and anything outside that range still returns 0.0. The same pass reflows the fits and u8 helpers in the image base class, the test helpers, the CP932 conversion code with its chained conditional, the phrase-field macro table and its comment, and the test case structs.

No test asserts on layout, so the existing suites should simply keep passing unchanged. The real check is that running the formatter again over these files produces no further changes. It is also worth confirming that the reflowed macro table still expands to the same fields.